The install folder class is written entirely around POSIX file descriptors. Its public header stores ints for the folder and journal and hands ints to the placement code, so the class cannot be declared or built for Win32 at all. We want the installer to run on Windows as well. The header should describe the folder in terms that fit both systems, and the documented behaviour should say what holds on Win32: how file identity is recorded, which reparse points are refused, how the exclusive lock works, and what removing the folder does to the open handle. POSIX behaviour should not change.

Today CInstallFolder keeps `int m_nFolder = -1` and `int m_nJournal = -1`. IsOpen tests `m_nFolder >= 0`, OpenLevel returns an int descriptor, and Place takes an int folder plus a fill callback of `std::function<bool(int)>`. On POSIX the descriptor does everything. Every operation is an openat-style call relative to it. The lock is a flock on it, and closing it in the destructor ends the lock. None of that exists on Win32, where a folder is a HANDLE, so the public header itself is the obstacle.

The other headers are moving to a shared handle type from "platform/SystemHandle.h": a CSystemHandle with a kNoHandle sentinel. The console log file, the text reader and the atomic writer already switch to `m_hFile`. I'll do the same here. m_hFolder and m_hJournal become CSystemHandle, IsOpen compares against kNoHandle, OpenLevel returns a CSystemHandle, and Place and its fill callback take CSystemHandle. I considered an `#ifdef _WIN32` with two sets of members, but that spreads platform tests through the header. A single opaque type keeps the declaration the same on both systems. The POSIX source converts at the edges through `posix::Descriptor`, which just casts to int, and CLevel now takes handles and converts them the same way.

Win32 cannot lock a directory handle the way flock does. So I'm adding a third member, m_hLock, for a file the run keeps inside the folder and range-locks. That file is an artefact of the run, so the comment must say List never names it and that it is removed when the run lets go. On POSIX the member simply stays kNoHandle.

Most of the remaining work is in the comments, because the behaviour they promise has to stay true on Win32. Identity of the temporary is device and inode on POSIX, and volume serial number and file index on Win32. The refusal of symbolic-link levels extends to any reparse point, junctions included, since a junction can redirect a level just as a link can. RemoveItself has a Win32 catch: a directory can only go once no handle holds it. There, m_hFolder is closed first, which also ends the lock, so the claim that the handle stays open is POSIX-only and the comment must say so. sourceDevice and sourceInode stay std::uint64_t, which holds a volume serial and a 64-bit file index just as well.

The POSIX implementation has to follow. It now includes "platform/posix/FileSystemCalls.h" and wraps m_hFolder in Descriptor(...) where it is passed on as a descriptor: the destructor's close, flock, OpenBeneath and WalkBeneath, and CLevel. OpenLevel still returns -1 with errno set to EPERM on an unsafe path, and that relies on kNoHandle being -1 on POSIX, which I should check in SystemHandle.h. The Open path assigns the int from ::open straight into m_hFolder, so that conversion needs to compile cleanly. The fill lambda in PlaceFile must take a CSystemHandle and convert it before calling CopyContents. The Win32 source will need its own OpenLevel using reparse-point checks, plus the lock-file logic.

The existing tests should pass unchanged on POSIX: lock contention between two objects, refusal of a level swapped for a link, RemoveItself leaving the folder gone. Tests that depend on POSIX-only facts are being fenced with `#ifndef _WIN32`. For Win32, a test should pin down that List on the root never returns the lock file and that the lock file is gone after the object is destroyed. It should also check that a junction at a level is refused like a link, and that a second TryLock fails while the first run holds the lock.